The bicubic stretch samples each interior output pixel one at a time through the MMX or integer sampler. On processors with AVX2, the interior band could be done eight pixels at a time. That would speed up the most expensive stretch mode without changing any output pixel. The request is to use the wider path when the kernel table is in MMX format and the CPU reports AVX2. Results must stay bit-identical to the MMX samplers for the plain, over and over-with-alpha variants.

StretchBicubicWith builds the kernel table, picks the MMX or integer samplers, and hands two lambdas to WalkBicubicPixels. That walker calls inner once per interior pixel and edge elsewhere, so nothing can work on a run. I am changing the walker into WalkBicubicRuns. It calls inner_run once per row with the first 16.16 x position, the output pointer, the count and the step. Edge pixels keep going one at a time. I considered vectorising inside the per-pixel callback, but that leaves nothing to batch. A run is the natural unit, and it matches how the row kernels for nearest and bilinear already take a width and a step.

BicubicSamplers gains an optional rows member of type BicubicRowFn, defaulting to null, so callers that set nothing behave as before. The run lambda calls rows only when HasAVX2() is true. The kernel handles count rounded down to a multiple of 8 and returns that number. I advance x by done times step using unsigned arithmetic, since positions wrap modulo 2^32, and finish the tail with use.inner. The alpha argument comes from the extra pack. I plan small AlphaOf overloads, returning 255 when there is no alpha and the given alpha otherwise, so one call site works for all three variants. The callers that pick the MMX samplers probably still need to fill in rows. A test should compare each AVX2 kernel with its MMX sampler pixel by pixel, covering counts from 0 upward, varied steps, both kernel modes and high-contrast sources, and it should check the returned count.